The session format tests repeat the same scaffolding in file after file. Each one keeps its own copy of the file-form writer helper, the diagnostic line capture and the read helpers, and carries the same block of reader, writer, diagnostics and scripted-dialog includes. Some name and encoding checks also appear in more than one place. Change one of these helpers today and you have to change every copy. The suite should be easier to maintain: one shared set of helpers, each behaviour checked in one place, and the same coverage as before.

The reader test file defines its own helpers in an anonymous namespace. `repeat` concatenates a field a given number of times, `line` builds one `Key]value\r\n` line, and `readInto` runs a `SessionReader` over some text with either the given `ScriptedDialogs` or a local one. It asserts that the status is `Read` and then applies the result to the store. `fileForm` writes a store in the File form with every key flag set. The writer and round-trip test files keep near-identical copies of `fileForm`. The writer and encodings files each also define a `CapturedLines` class that swaps the `Diagnostics` sink for the lifetime of an object. The round-trip test and `PanelCancelFileErrorsAndEncodings` here do the same swap by hand.

So the problem is duplication, not a bug. Every file pulls in `SessionReader.h`, `SessionWriter.h`, `Diagnostics.h`, `ScriptedDialogs.h` and gtest just to rebuild the same few helpers. I'll put those includes and helpers into one shared test header, `format_test_util.h`, and include it from each test file in place of the separate headers. This file keeps `SessionJson.h`, `Normaliser.h` and its Qt includes, because it uses them directly. Leaving the helpers where they are would keep the duplication. Moving them into `RandomSession.h` would mix random-store generation with unrelated reading and writing utilities, so a small dedicated header is the better fit.

In `PanelCancelFileErrorsAndEncodings`, the hand-written pattern saves the old sink, calls `chooseAndRead`, restores the sink and then compares the lines. I'll replace it with a `CapturedLines` object inside its own brace block. Both checks go inside the block: the status is `Cancelled` and the only line is "file selection was canceled". The dialogs-title check stays after the block. The scope matters: later parts of the test read missing files and other encodings, and those diagnostics must go to the normal sink again. The RAII form also restores the sink even if a fatal assertion returns early, which the manual version would not do.

The two name tests in this file, `NamesReadBackWithCarriageReturnAndLineFeed` and `NamesWithCharactersOutsideTheBasicPlane`, are the last users of `repeat` and `line` here. The first checks that an empty padded name reads back empty and that `[` becomes CR LF, with `NameWithoutBreaks` using `_`. It also checks the cut at a backtick, an unpadded 30-character name, and slot 127. The second checks that names with characters outside the basic plane survive the File form. These belong with the other name behaviour, and the writer file's header now lists names among its topics. Before I drop them here, I need to confirm that the same assertions live in exactly one other place, probably beside the writer's name tests, and that the shared helpers cover what they need.

The other files get the same treatment. The writer file loses `widthOf`, `valueOf`, `keysOf` and the key-table test. I still need to check where those are used or whether that coverage moves too. The encodings file folds repeated single `EXPECT_EQ` calls into small tables with the jack or offset streamed as context, so a failure still names its case. The round-trip test holds one `CapturedLines` for the whole seed loop and checks `lines.isEmpty()` at the end.

Nothing in the production code changes, so the measure is that the suite builds with a single definition of each helper and still passes. No test should be lost outright: every assertion removed from this file must exist somewhere else. The reader tests that stay, such as `LibraryEntriesAreAddedAfterThoseThere`, `TrailingSpacesOfAFullLastNameSurvive` and the `LegacyLayout` group, should keep working unchanged through the shared `readInto` and `fileForm`. That holds only if their shared signatures match the ones removed here, including the optional `ScriptedDialogs` pointer.